The erpdb command-line tool has no tests for how it handles its own arguments. We need coverage that pins down its behaviour: help requests print a usage text and exit 0. Bad invocations must exit 2 and print a short, specific message on stderr. Bad invocations include a missing or unknown command, an unknown option, an option missing its value, a non-numeric lot count, and a missing file or statement. No bad invocation may leave a database file behind. Without this, regressions in argument parsing would go unnoticed.

The test class already drives erpdb as a separate process. The visible check compares the last line of trimmed output against an expected value. That covers the happy paths but not how the tool reacts to help flags or malformed arguments. Users hit those first, and scripts depend on the exit status. I want a data-driven slot, commandLine with commandLine_data, that runs the ERPDB binary with each argument list and checks three things: the exit code, the first line of the relevant stream, and that no file was created.

For the rows, the help forms are --help, -h, and a command-level help (query --help). They exit 0, and stdout starts with "usage:". Running with nothing at all exits 2, but usage still goes to stderr. The other rows exit 2, each with the exact message its parser produces: an unknown command (drop), --rows as an unknown option, a trailing --lots with no value, --lots given "many", create without a file, and query without a statement. Choosing stdout for exit 0 and stderr otherwise keeps the single firstLine column meaningful. I compare only the first line so that the rest of the usage text can change freely.

Edge cases: "Missing value after '--lots'" is the message when the option is last, so the row puts --lots after x.db. Every row runs with the fixture folder as the working directory, and the test asserts afterwards that x.db does not exist there. That shows each failure stops before anything touches disk, which matters most for create. The exact message wording should be double-checked against the tool's current strings. I use waitForFinished with a generous timeout so a slow start does not fail the test spuriously.